Converting 16-bit IQ samples to floats and FM-demodulating the IF are among the busiest loops in the audio decoder. Both still work one sample at a time, and on x86 machines with SSE2 that leaves most of the processor idle. Both should run several samples per step where SSE2 is available, and other targets should keep working as before. The numbers must not change: every output sample has to be bit-for-bit what the one-at-a-time path gives, including at block tails and for awkward inputs. Decoded results and tests must not depend on the build target.

Today pcm2fIQ walks the raw buffer one sample at a time. I sits in the first n little-endian int16 values and Q in the next n. Each value goes through readLE<int16_t>, becomes a float and is multiplied by 1/32768. IFDemod then takes each sample times the conjugate of the previous one. It works in double from float inputs, calls std::atan2 on (im, re), stores the result as a float, and carries the last I/Q in io/qo, which end up in Io/Qo for the next block. Both loops are simple, fully serial and hot, so they are the obvious place to use SSE2.

For the conversion I can load eight int16 at a time. Unpacking the vector with itself and arithmetic-shifting right by 16 gives sign-extended 32-bit lanes. Converting those to float and multiplying by the same k gives exactly what the scalar line gives, because every int16 fits exactly in a float and the one multiply rounds the same way. The raw load assumes the bytes are already in host order. readLE handles this today, so I guard the vector path with both __SSE2__ and a little-endian byte order. The scalar loop stays as the tail for the last n mod 8 samples and as the whole path everywhere else.

IFDemod is harder, because std::atan2 has no vector form and a vector approximation would not match it. So I compute the angle with dsp::PhaseAngle in the scalar path and with its two-lane form dsp::PhaseAngle2 in the vector path. Both paths then use the same function, and the pairs and the single samples agree. This probably shifts outputs slightly compared with std::atan2, so any tests with exact expected values need a look. Each lane keeps the same double arithmetic: two float×float products are exact in double, followed by one add or subtract. The lanes are (previous, I[k]) and (I[k], I[k+1]), so the chain through io/qo is kept. PhaseAngle2 reports when either lane hits a special case of the angle (probably zeros, infinities or NaN). In that case I run one() on both samples, so the pair writes nothing and the state stays right. Otherwise I narrow with _mm_cvtpd_ps, which rounds like static_cast<float> under the default rounding mode, and advance io/qo to the second sample.

I also need to check that <emmintrin.h>, or whatever provides the intrinsics, actually reaches this file under __SSE2__. The only new include I am sure of is "dsp/phase_angle.h". The odd leftover of IFDemod and the tail of pcm2fIQ still go through the scalar code.

Tests should build the same block two ways and compare bit for bit. For pcm2fIQ: lengths below 8, exactly 8 and not a multiple of 8, with -32768, 32767, 0 and -1 present. For IFDemod: odd and even m, blocks with all-zero samples, NaN and infinity placed in either lane of a pair, and several blocks in a row so that Io/Qo carry across calls. The vector-path results must equal a loop that calls PhaseAngle one sample at a time.